Pressing the "姓氏起源" button on the name page freezes the whole program until the surname list has downloaded. The window stops repainting and answering, and on a slow connection it looks hung. I want the list fetched without blocking, so the rest of the program keeps answering. The button should stay disabled and the pointer should show busy while the list comes, and the surname-origin window should open once the list arrives. The button also sits out of place in keyboard navigation: Tab reaches it last instead of right after "生辰八字查询", which sits just above it.

Today the window factory registered under "姓氏起源" does everything at once. It disables the button, calls platform::httpGet on surnameListAddress(base) on the GUI thread, and parses the result with parseSurnameList. It then either informs the user that the list was refused or builds the origin address and opens or reuses the SurnameOriginWindow, and finally re-enables the button. The click handler only calls openWindow. The freeze comes from that synchronous httpGet inside the factory: the event loop is stuck until the request returns.

I'll move the fetch out of the factory and into the click handler. There it runs on a Worker owned by the button, the same approach the dream search is taking. The factory keeps its role of deciding what to show, but it reads the list from a shared vector that the worker filled, instead of fetching it itself. I prefer this to making the factory itself asynchronous. openWindow expects a QDialog* back synchronously, so the factory has to be able to answer straight away. Fetching first and calling openWindow from the posted continuation keeps that contract. Button enabling and the busy cursor now live in the click handler and the continuation, so the factory no longer captures the button.

In the click handler I disable the button, set Qt::BusyCursor on the main window, and compute the list address on the GUI thread before starting, since currentRemoteConfig is read there. The worker body passes context.stopToken() through HttpOptions, so a restart or teardown can abandon the request. It parses the list and posts back to the GUI thread. The posted callback unsets the cursor, stores the list, calls openWindow, and re-enables the button. I re-enable after openWindow so a refusal message or the window's appearance happens before the button is usable again. Because the button is disabled while a fetch runs, restart should not normally replace a live request. Worker is parented to the button, so its lifetime follows the page. Whether an abandoned fetch still posts its continuation depends on Worker's semantics, and that needs a look. If it does post, the cursor might be left busy or the button left disabled, so I should check the stop path.

For the tab order, the button is created after the page's widgets, so it falls to the end. QWidget::setTabOrder(page->chartButton(), button) puts it right after the chart button.

A test should click the button against a local server that delays the list response, and check three things. First, the event loop keeps running during the delay, for example a timer fires. Second, the button is disabled while the list comes. Third, the window opens and the button comes back enabled once the list arrives. A separate test should serve a refused list and expect the message plus a re-enabled button. Another should confirm that Tab from the chart button lands on the surname-origin button.